Cancelling a new row in a grid bound to a dataset sometimes keeps the row instead of taking it back. When the grid drops the cancelled row it moves to a neighbouring row, and that move posts the very row being cancelled. One list setup currently works around this by silencing the controls during cancel, but any other grid over a dataset can still hit it. After Cancel, whether the row was appended or inserted and from any starting row, the grid should show exactly the rows it showed before, nothing should be logged as changed, and the cursor should return to the row it started from.

Today the only guard is in SetUpGuideList. There a BeforeCancel hook calls DisableControls when the dataset is in Insert, and an AfterCancel hook calls EnableControls again, so a bound grid cannot move during the cancel. That protects only lists built through that helper. From the comment on the hook, the failure is probably this: the grid model learns the new row is going away while the dataset is still in Insert. The grid's current index then shifts, and that shift reaches the dataset as a row change, which posts the pending insert.

I would rather fix the order than widen the workaround. By the time the grid model is told that the row is being removed, the dataset should already be back in Browse. Then any move the grid makes off the vanishing row is an ordinary navigation with nothing to post. Copying the DisableControls pattern into every caller would put the burden on each form and rely on a full re-read of every control afterwards. Once the dataset does this itself, the guide-list hooks can go, along with the memory include they needed for the shared flag. The dataset and grid code still need a look to find exactly where Cancel tells the model to remove the row.

The position of the new row matters, because the row the grid falls back to differs by case. So I want four cases: append from the last of the four rows, append from the first, insert before the first, and insert before the second. The insert-before-first case is the one where the removed row sits at index 0 and the original row has to slide back up. The grid also has to land back on the starting index, not just on some valid row.

The test should connect to rowsAboutToBeRemoved and record the dataset state each time it fires. It should require exactly one emission, seen in Browse. After Cancel it should check that the state is Browse, that RecordCount is 4, and that ChangeCount is 0 with change logging switched on. It should also check that the model has 4 rows, that the rendered rows match the snapshot taken before, that the current NAME and QTY match the starting row, and that the grid's current row equals the starting index.